The test helper that builds a small mod currently holds two nearly identical content packs: one with a sun image and one without. They differ only in the texture list and the extra image file. The duplication makes the helper longer than it needs to be and lets the two shapes drift apart. The goal is one description of the mod that gains the sun image only when a test passes one. Every existing caller should get the same files it gets today.

Today `Mod` branches on `sunImage.empty()`. Each branch calls `PackContent` with its own literal list. Both lists repeat the same `env.txt`, `worlds.txt` and `w.txt` entries, with the world name spliced into the worlds script. The only real differences are that `texture.txt` lists `sun.jpg` before `END_TEXT` and that a `textures\sun.jpg` entry carries the bytes. I want a single vector of name/content pairs. It will choose the `texture.txt` text with a conditional and append the image entry only when one is given. Then `PackContent` is called once.

The one thing that moves is where the image sits: it ends up after `w.txt` instead of right after `texture.txt`. That is harmless only if `PackContent` and the loaders look files up by name and not by position. That probably holds, but I still need to check it. I also need `PackContent` to accept the vector as its argument type. The header comment should say the mod may carry its own sun image. No new test is needed. The existing tests that call `Mod` with and without a sun image should pass unchanged, and that is what pins down the behaviour.